When the driver read fails, reading from an open COM port today gives an empty result and no error. ReadString hands back an empty string as if nothing had arrived, so a vanished adapter looks like a quiet line. A failed read should raise "Read data error" instead. Also, opening the port should fail with "Error creating threads" when a worker's synchronisation events cannot be created, rather than starting a thread that can never be stopped.

In TAfComPortCore::ReadData the backend's result is clamped: any negative return from FBackend->Read becomes 0. The only -1 a caller can see is the not-active case, so TAfComPort::ReadString, which already resizes to max(n, 0), cannot tell a failed read from an empty queue. I want to pass the backend's -1 straight through and update the header comment so that -1 means "not active or the read failed". ReadString then clears Data and raises "Read data error" on n < 0 before resizing, and the resize no longer needs its guard. I should check other ReadData callers for places that still assume the result is never negative. The test should make the fake backend fail with bytes pending ("lost" in Rx, ReadFails set) and expect " - Read data error ". Reads after Close must still give an empty string.

OpenSequence builds both workers with a bare make_unique. If the worker's own Stop event, or any of the shared FStarted, FOutEmpty, FFlushReq, FFlushAck or FDataReady signals, is not Valid, the loop could never be woken to exit. I'll put the construction into a NewWorker helper that checks each signal and calls Fail("Error creating threads") before StartWorker runs. One helper used at both call sites keeps the two paths the same, and StopWorker is not asked to cope with a thread it cannot stop.